A member assignment whose base name is unknown builds its own "unknown name" error, with its own near-name hint, instead of going through the shared lookup that other statements use. That duplicated code can drift from the rest. The message and hint should stay exactly as they are today.

Today `executeMemberAssign` checks that the path group is not too short. It then calls `run.view().lookupCell(path[0])`. On a null result it throws `ScriptError(messages::kUnknownName, ...)`, appending `nearNameHint(path[0].text, run.view())`. This is the only reason the file includes `exec/NearName.h`. I want to replace those lines with `&requireCell(run, path[0])` and drop the include. `requireCell` probably returns a reference and throws the same unknown-name error with the same hint. I still need to confirm that it looks through `run.view()` and formats the message identically, so nothing visible changes. The rest of the path walk stays as it is.

In the same cleanup I am also deduplicating `Run::bindName` and `Run::bindNew` in the run code. Both repeat the same check for whether the visible entry may be replaced in place, so I am moving that check into one private helper.

A test should run a member assignment on an undefined base name, with a close match in scope. It should pin the exact error text, including the suggestion. A second case should assign to a member of a defined object and confirm it still works.